The recorder's startup-and-stop benchmark says nothing about the global shortcuts. A user can start a recording with Alt+S and stop it with Alt+H, yet nobody knows whether a key press gets a recording going, or a file closed, as quickly as clicking the start and stop buttons does. I want the same benchmark run to measure both shortcuts beside the matching clicks, with real input arriving through the X server. It should report the averages and the key-to-click ratios, so that a slow or broken hotkey path shows up as a number.

The benchmark file today covers two things: the time from starting the process to the main window appearing, and the time from the stop click to a closed file, set against the quit of a plain ffmpeg recording. The hotkey path is never exercised. In MainWnd::HandleCustomMessage, ui::WM_HOTKEY reaches OnHotkey, but its case sits after the I/O error case. Beside the benchmark I am reordering that switch so the hotkey and tray cases come first and the menu-click case comes after the timer case, with a comment that the cases follow the order in which the messages are looked at. I am also moving the options and feedback dialogs out of MainWnd into MainMenus. None of this needs a test of its own, but I want a measurement that would show a hotkey falling behind a click.

The comparison is only fair if both inputs take the same route. Synthesising the clicks with QTest would skip the X server entirely, while a global hotkey can only come through it. So I drive both through xdotool called with QProcess::execute. For a click I move the pointer to the centre of FindControl(name).GetScreenPos() and press button 1. For a shortcut I send "alt+s" or "alt+h". Each timer starts once xdotool has returned, which means the input is already in the server, so process-launch overhead stays out of both sides equally.

The setup copies what a user meets. I make a fresh temporary root with mkdtemp and point CAPVANE_HOME and HOME inside it, so settings and recordings never touch the real account and the default shortcuts should apply. I think Alt+S and Alt+H are probably the defaults, but I need to check how they are registered. I create the window, show it, wait until it is exposed, and select page 2, where the "fsbtnrec" button lives. A small Until helper polls a predicate with qWait(1) so the event loop keeps running, and it gives up after 30 seconds. A hotkey that never fires then shows up as a 30-second figure rather than a hung run. Started means RecordState() equals kRecording; saved means neither IsRecording() nor IsBusy() holds.

Each iteration first clicks start and then "recbarbtnstop", and after that presses Alt+S and Alt+H. There is a 2000 ms wait between start and stop, so every recording has content to close. Only the shortcut start time goes to SetIterationTime. Everything else accumulates into counters: the per-iteration averages of all four times, plus start_key_ratio and stop_key_ratio as key over click. The benchmark skips with an error when there is no display, runs for 3 iterations, shuts the window down, and removes the temporary root.

The header comment needs to mention the shortcuts, and QProcess needs including. I still need to confirm that the environment scripts/bench sets up has xdotool installed, and that the window actually has focus on the test display, since a pointer click lands only if nothing else covers the button.